When a rule blocks a command, its toolbar button shows the reason, but the same command's menu entry is only greyed out and gives no reason. The menu entry should show the same reason as the button. Commands that no rule blocks should show no reason, so users see consistent explanations wherever they trigger an action.

Today the ARefusalIsTheButtons test covers a few things for a blocked command. Firing it by button or by command sends nothing. The status control in image() carries a BlockedReason. main->CommandEnabled(Command::Status) returns false. So the main window knows whether a command is enabled but can't say why it isn't. A menu entry built from that can only grey itself out. I want main to report the reason per command, with the text taken from the same rule that sets the button's BlockedReason. Deriving it separately in the menu code could drift from the button's wording.

The test should pin down three things. The reason for Command::Status equals the button's text. That text is non-empty, so the equality can't pass with both sides blank. A command no rule blocks, such as Command::About, returns an empty string. The menu rendering probably needs updating to use the reason, and that still needs a look.